Every benchmark walks its source programme in fixed-size blocks the same way. Each one rewinds to the start when the next block would run past the end. Each one also advances the read position by one block after the iteration. That logic is copied by hand into the oversampler, dry-path, processor, LV2 and compressor-core benchmarks. Split across the top and bottom of each loop, it is easy to get subtly wrong in one place. I want a single shared definition of that looping walk that every benchmark uses, so they all read the material identically.

In this file, oversamplerUpDown and dryPath each keep an int position. At the top of the loop they reset it to 0 if position + block > length, copy block samples per channel from that offset into the buffer, and add block at the very end of the loop body. The other benchmarks repeat the same pattern, mixing int and size_t. A missed or moved increment would silently change what audio is processed, and two of the size_t versions add an int block before comparing against the length. I'll put a small struct in the shared bench header. It holds length, block and position, and has a next() that applies the same rewind test, returns the start and advances. Each loop then takes const auto position = walk.next() at the top and drops the trailing increment.

I'm choosing this over a free helper taking a position reference because the state and the advance belong together, and each call site becomes one line. Semantics must stay exact: same rewind condition, first block at 0, and a block that exactly reaches the end is still used. The position becomes size_t here, but it is only used as a pointer offset, so that is fine. Length is int in this file, so I cast it and block to size_t at construction. The header needs <cstddef> for std::size_t. A test should check that next() yields 0, block, 2·block, … and rewinds to 0 once the next block would pass the end, including the exact-fit case.